When the mouse button is released during an Xdnd drag, the keyboard and pointer grabs stay held until after the drop target has been located. That lookup takes server round trips, and a hung target may stall it. The user's keys should come back the moment the release is seen.

In XdndDragSource::update the code first calls findTarget on pointer->child. It then handles a change of target and sends a position. Only after that does it check whether the held buttons are all up, and only then does it call releaseGrabs. So on the update where the release is first noticed, the grabs are still held while the target is found. That step probably involves round trips to the X server, and a misbehaving target can stretch them out. The existing comment already says the user's keys must not wait on the target, but the timing undercuts that.

I will test the button mask once, at the top after the pointer query, and keep the result as releasedNow. If it is true, I call releaseGrabs before findTarget. The later block reuses releasedNow, so the mask is not read twice with possibly different answers. That block still sets released, the deadline, the trace and decideAfterRelease, now without releaseGrabs. I have not checked whether releaseGrabs is safe to call twice or early, and it still needs a look. A test should check that the grabs are gone before any target lookup happens on the release update.